Building an empty SodirTable with a known set of column headers is awkward today: callers have to create the table and copy each header string into it by hand. I want a direct way to get a table with given headers, in order, and no rows, so that tests and writers can start from a schema easily.

SodirTable holds a headers vector and a rows vector of CsvRow. Rows are normally padded to headers.size() cells when the table is read from a file. Nothing builds a table from a header list alone, so code that wants an empty table with a fixed schema has to fill the headers member itself. I am adding a static factory that takes a span of string_view and copies each one into a std::string header. It keeps their order and leaves rows empty. Taking string_view lets callers pass literals or views into other buffers without allocating first. A span alone cannot bind to a braced list, so I am adding an inline initializer_list overload that forwards to the span version. That needs the <initializer_list> include.

The span overload still has to be defined in the source file. It should reserve space and copy each view into a std::string. An empty list should give no headers and no rows, the same shape as reading an empty file. Duplicate header names are probably kept as given, because no lookup is done here. Tests should pin down that the header order is kept and that no rows are made. They should also check that the braced-list call compiles and gives the same result as passing a span.